Linking the crash reporter makes every thread in the program pay for it. The per-thread alternate signal stack is a 64 KiB static thread-local array, and static thread-local storage is taken out of each thread's own stack. This includes threads that are never named and never run a test. A thread asked for the smallest stack the system allows can then fail to start at all. Threads should start with whatever stack size they request, and naming one should still give it an alternate stack so a stack overflow is reported. The memory should be given back when the thread ends.

Today `set_thread_crash_name` sets up the alternate stack once per thread, guarded by `t_alt_stack_set` and only when the name is non-empty. It points `sigaltstack` at `t_alt_stack`, a 16-aligned `thread_local char[kAltStackSize]`, where kAltStackSize is 64 * 1024. In a single call it also reads back what was there before, and puts a pre-existing alternate stack back (a sanitizer's, say) if one was enabled. That logic is sound. The problem is where the memory lives. Static TLS is reserved for every thread, usually at the top of the thread's stack allocation. So every thread in a process that links this file carries 64 KiB it may never use, and a thread created with a tiny stack cannot even be made.

The fix is to keep only a pointer in TLS and allocate the block on demand, when a thread is named. I use `::operator new(kAltStackSize, std::nothrow)` and quietly skip the alternate stack if allocation fails. Naming a thread should not throw or abort, and missing only the overflow report is an acceptable fallback. Alignment drops from an explicit 16 to whatever operator new guarantees, which should still be enough for a signal stack.

A heap block needs an owner that frees it when the thread exits. A `thread_local` object with a destructor is what the code might suggest first. But the order of destructors relative to late signals, and across platforms, is murky, and I want the teardown to run on the ending thread so it can disable the stack before freeing it. A per-thread slot with a destructor callback does this. `alt_stack_slot()` holds a function-local static `ThreadSlot` built with `release_alt_stack`, which probably maps onto a pthread key. I also keep a copy of the pointer in `t_alt_stack`. The slot is the real owner, but leak checkers scan TLS, and the extra copy keeps the block from showing up as a leak.

Teardown has an edge case. By the time the thread ends, something else may have installed its own alternate stack. `release_alt_stack` disables with `SS_DISABLE` and reads back the old stack in the same call. If the old one was enabled and is not our block, it puts that one back. Then it clears `t_alt_stack` and deletes the block.

Setup has three failure paths, and each must free the block. If `sigaltstack` fails, I delete the block. If a stack was already present, I restore it and delete ours, keeping today's sanitizer behaviour. If `alt_stack_slot().set(block)` fails, I disable the stack I just installed, then delete the block. The order matters there: freeing memory still registered as the signal stack would leave a dangling stack behind. I put the disable call in a small helper, `disable_alt_stack`. Only after all of that do I record `t_alt_stack`. The `ThreadSlot` header needs including, and `<new>` for nothrow.

For tests, the existing test that naming a thread keeps an alternate stack it already had should still pass. I want a new one that starts a thread with the smallest stack request through `start_thread(1, ...)`, names it inside, and checks that the thread started and ran. With the old static array this probably fails at thread creation. That test needs the platform header. Whether the overflow report still works on a named thread, and whether the slot frees the block, are worth confirming with the existing crash tests and a leak-checking build.